The program reads its url.ini settings, and the settings text embedded in its own image, with a hand-written INI parser. That parser only imitates how Windows reads profile files: trimming, quotes, comments, integer parsing, encodings and buffer cut-offs. Any place where it differs means a file that Windows tools and users treat one way is read another way here. Reads should behave exactly as the Windows profile functions do, for ANSI and UTF-16 files and for missing files. The tests should check that behaviour on real files, not on in-memory text.

Today CIniText loads a whole file into memory. It refuses anything over 4 MiB, treats an FF FE prefix as UTF-16 and converts everything else with AnsiToWide. It then splits the text into sections and entries itself. GetString trims, strips a pair of surrounding quotes and truncates to bufferChars − 1. GetInt runs its own sign-and-digits loop, clamped at 0x7FFFFFFF. GetSection rebuilds "key=value" lines and counts down the room left in an imagined buffer. Each of these copies a rule that GetPrivateProfileStringW, GetPrivateProfileIntW and GetPrivateProfileSectionW already define. The copy can drift from them in ways nobody notices until a real url.ini is read differently.

So I am replacing the parser with a thin CIniFile that holds a path and calls the profile functions directly. Patching the imitation case by case would never finish. The settings loader already writes the embedded text to a temporary file, so a real file always exists to hand to Windows. Once Windows reads it, there is no encoding detection, size limit or trimming logic of our own left to maintain.

The edge cases are in the buffer handling. The profile functions take DWORD sizes and answer at most 0xFFFF characters, so requests get clamped to that. GetString returns an empty string for a zero buffer or an empty key before calling anything. It allocates one spare character and trusts the returned length only if it fits inside the buffer. GetSection needs at least two characters. I give its buffer two spare zeros beyond what I pass in, so a list that Windows cuts mid-line still ends in a double zero. The walk also stops at the returned length, so it never reads past what was written. GetInt passes the default through and casts the result to int, which should let negative values such as −7 come back intact. A missing file needs no special path: the functions return the default, an empty string or an empty section.

Other code has to follow. The settings source drops its own temp-file creator and WriteWholeFile. CreateUniqueTempFile and WriteFileBytes become shared helpers, because tests need the same unique-temp-file step. ApplySettings and ExpandedRead take a CIniFile built from the path in place of CIniText::FromFile. The embedded write stays inline and still includes the byte-order mark and the terminating zero. ExpandPlaceholders and the header declaring the INI class probably need their signatures changed too, and that still needs a look.

For tests I add a small CTempIniFile. It writes the given text to a unique temporary file and puts a FEFF mark in front unless one is already there, so Windows reads the file as UTF-16. It deletes the file in its destructor. If creating or writing fails, it deletes any partial file and leaves its path empty.

The tests should pin down several things. The first matching section and key win regardless of case. Surrounding blanks and quotes are removed. A missing key in an existing section yields an empty string. A four-character buffer cuts "abcdef" to "abc", and a zero buffer gives nothing. GetInt reads leading digits ("12ab" gives 12), gives 0 for "x1", and gives the default for a missing key. An ANSI file and a deleted file behave as expected. For a section buffer of 14, I can only require that "x=1" comes second and that any third entry is a stub shorter than "y=2". Windows' exact truncation of the last line is not something our code controls.